When the list of a generated factory set is built, each entry's preview image should already hold the picture it was read from. Today a preview can apparently come back empty once the generated images folder is removed or cleaned up, which breaks the previews in the list.

The test BuildsTheListOfAGeneratedFactorySet already checks the generated preview files. TransformedPreview_AdobeRGB.jpeg must equal the stock Preview.jpeg when the profile is missing, and TransformedPreview_sRGB.jpeg must differ from it. Afterwards it loops over the list and expects GetPreviewImage() not to be null for each entry. That loop only shows the previews are usable while the folder still exists. Entries probably keep a path and load the image lazily, so a preview would vanish if the folder disappears between building the list and displaying it.

I want each entry to decode its preview while the list is being built and keep the image in memory. A check in the getter for whether the file still exists would not help, because the picture would already be gone. To pin this down, the test should remove the images directory recursively, assert that the removal succeeds, and only then run the existing non-null checks. The code that builds the list has to change so it stores decoded images instead of paths.